When the HTTP store runs with HTTP/2 prior knowledge, every single-object fetch over a reused connection is very slow: libcurl 7.88's easy interface stalls for hundreds of milliseconds per request on a reused HTTP/2 connection. Batched fetches through the multi interface do not have this delay. Single fetches in HTTP/2 prior-knowledge mode should be as fast as batched ones. Behaviour with HTTP/2 prior knowledge off should stay as it is. The fallback used when no multi handle can be made must not loop back into the slow path or recurse.

Today `HttpFetcher::fetch` always goes through the store's own easy handle via `get`. `fetch_many` is different: it lazily creates `multi_` with `CURLPIPE_MULTIPLEX` and drives a pool of easy handles. With `options_.http2_prior_knowledge` set, the easy path is the slow one on libcurl 7.88, and the multi path is not. So for that mode I want `fetch` to send a one-element request span through `fetch_many` with a parallelism of 1. It captures the single `FetchResult` in an optional and returns it. With HTTP/2 prior knowledge off I keep the existing easy-handle code, moved into its own method so it can still be reached directly.

The catch is the fallbacks inside `fetch_many`. When `curl_multi_init` fails, or when the slot pool comes out empty, it currently calls `Store::fetch_many`. That base implementation probably loops over the virtual `fetch`. Once `fetch` itself routes into `fetch_many`, that would recurse without end. So both fallbacks must call a private helper that runs each request through the easy-handle method directly and reports each result to `on_done` with its index. That keeps the degraded path working and free of recursion.

I am relying on `fetch_many` calling `on_done` exactly once for a one-request span before it returns. If it ever skipped the callback, dereferencing the optional would be undefined behaviour, so that contract needs a check. A test should cover three cases. A single fetch in prior-knowledge mode should return the same bytes and the same errors (size limit, HTTP failure) as before. Repeated single fetches on one connection should not pay the per-request delay. If the multi handle can't be had, the fallback should still produce results without recursing.